Code that trims UTF-8 text to a limit is copied in several places, and each copy is written a bit differently. One file has its own continuation-byte check and a character cutter. The host name code has its own prefix-length helper and a byte-limit trimmer. I want one shared way to cut text by code points or by bytes without splitting a character. Behaviour should stay the same while the copies stop drifting apart.

This file has a private IsContinuationByte that tests whether the top two bits are 10. It also has CutToChars, which counts non-continuation bytes and stops at the start of the code point after the first maxChars. PieceReader uses the same test as it reads bytes. The host name file repeats the character logic in Utf8PrefixBytes. Its ToNameA walks back from kMaxNameABytes until it lands on a non-continuation byte. That is the same idea written a third way. I am moving the continuation test into a shared platform UTF-8 header as an inline IsUtf8Continuation. CutToChars and a new CutToBytes go there as declarations, with their definitions probably in a matching source file that still has to be added and built. This file drops its local copies, includes the header, and has PieceReader call IsUtf8Continuation. Its existing CutToChars callers should then pick up the shared declaration with no edits, though I still need to check that.

The character cut moves over as it is. I still need to check the byte cut against ToNameA. It returns the input unchanged when it fits. Otherwise it backs up from index maxBytes, so a continuation byte sitting exactly at the limit is dropped along with the rest of its character. Tests should pin down several cases: text that fits within the limit, a multi-byte character straddling the limit in both functions, a zero limit, and input made entirely of continuation bytes.